When a MarkdownView rebuilds its accessible text map, it throws away every accessible child: headings, links and pictures. This happens each time more of the page is laid out in the background. Screen readers then lose the element they were on. Children should persist as long as their blocks do, so navigation stays stable while the page keeps growing.

Today MarkdownViewAccessible keeps m_children, a list of ids indexed by element, together with m_generation. On every childCount, child or indexOfChild call, dropStaleChildren checks whether the announcer's generation has moved. If it has, it deletes every registered MarkdownViewElementAccessible and starts a new list with one zero id per element. Each element interface also looks up its element by index and generation, so it goes invalid once the map is rebuilt. The announcer rebuilds the map whenever the text node count changes, which happens repeatedly during background layout. So an assistive tool holding a heading sees it die after every layout step, not only when that heading's block actually went away.

I'm moving ownership out of the widget's accessible, because that object can be recreated and only learns about changes lazily. The announcer already rebuilds the map and sends the reorder event. A children object owned by it can follow each new map, matching existing element interfaces to their blocks and updating their element and index in place instead of deleting them. The interfaces then hold their element by value and stay valid while the view lives. rect has to refresh the map first, then check that the element is still in the tree. The accessible here becomes a thin forwarder, and its destructor and stale-child bookkeeping go away. The reorder event should come from the children object, including the case where a picture arrives and the text is unchanged. A test should confirm that a heading's interface id survives further layout and is removed only when its block is.